The cached folder scan and the bounded file reader each keep their own notion of a file's identity. The scan's version includes the change time. The reader's version does not, so a write that leaves the size and modification time alone goes unnoticed by the reader. We want one identity, built in one place and compared the same way everywhere, that includes the change time. The reader should also report an identity for a path that turns out not to be a regular file.

The scan currently has its own private Identity struct and an out-of-line operator==. It also has its own timespec-to-nanoseconds helper, and it fills the struct field by field from stat's dev, ino, size, mtim and ctim. The reader has a near-identical Identity with no change time, built by an anonymous-namespace identityOf. The two can disagree, and the reader's version misses writes that restore the modification time. The natural fix is to make the reader's Identity the only one. I add changeNanoseconds to it and to its operator==, and promote identityOf to a public static that reads both mtim and ctim through a shared toNanoseconds. The scan then calls DvxBoundedFileReader::identityOf (info), stores that type in Answer, and compares with the existing operator!=. The settle check now reads identity.changeNanoseconds against settledBefore. The identityOf declaration and stat.h include move to the reader's header so the scan's header can depend on it.

Other users of the reader's Identity now compare change time too, so a chmod or touch counts as a change. That is intended, but callers that compare identities probably need a look. For notARegularFile, the reader fills the identity too, so callers can tell that a directory or FIFO was replaced. Tests should pin a few things. The scan must re-test a file whose ctime moved with size and mtime unchanged. It must settle only when that file's ctime is before settledBefore. And the reader must return an identity for a directory.